When the load generator starts, every simulated station begins its first session at the same moment. All sessions then start and end in lockstep, with bursts of activity followed by stretches where nothing runs. A real café doesn't behave like that, so the load misrepresents what the server sees. The stations should start spread out over one session-and-pause cycle of about eight seconds, so that at any moment some session is running and sessions begin and end continuously.

Right now `script(Kind, int)` builds one script per group from only the group's kind and the duration. Nothing in it depends on which station runs it, so all stations start their first round immediately and stay synchronised. To desynchronise them I need each station's starting offset in the script. That means the function has to take the whole `Group`, which gives me `first` and `count`, plus the total station count. The call in `main` then passes `g` and `stationCount` instead of `g.kind`.

The script format already seems to accept per-station directives. So I prefix one `@n wait` line for each station in the group, followed by a `repeat 1` marker, which probably ends the one-off preamble before the looping body. The offset is `(n - kFirstStation) * kCycleMs / stations`, with `kCycleMs` at 8000 to cover one session and the pause after it. The stagger runs over all stations across all groups, not within each group, so the groups interleave instead of each starting at zero. I multiply before dividing so the integer arithmetic doesn't collapse small offsets to zero. Dividing by the total count keeps every offset below one cycle. A constant jitter or a random start would be less reproducible, so I prefer this.

One thing to watch: the body is built after the prefix, and the churn branch currently assigns `s` rather than appending to it. I need to check that each branch keeps the prefix. A test should write the scripts for a small setup and confirm that every station gets a distinct offset in the range [0, 8000). It should also confirm that both the churning and the looping scripts still begin with those waits.